On the demo company, the General ledger voucher list has been checked only for a sales invoice's voucher and a ledger voucher that share a number. A purchase invoice also makes a voucher, with its own series. Nothing confirms that the list tells that one apart as well. Nothing confirms either that the list shows each series-and-number text whole instead of cutting it at the column's edge. A user who reads the list needs to see every voucher's full series and number, whichever kind of document made it, to know which voucher is which.

The codes-in-words road test now goes from the sales invoice's More page straight to General ledger, Registers, Vouchers. It then checks that the rows hold the ledger voucher's series-dot-number and some "SINV." entry. That proves sales and ledger vouchers are told apart. Purchase invoices post vouchers under their own series, and the test never makes one, so that series is never seen in the list. The check also only looks for text inside the row strings. It does not notice a series-and-number cell that the column cuts, and a cut cell is exactly what would make two vouchers look alike.

So, after the invoice windows close and before the voucher list opens, I want a purchase invoice's voucher to exist. The fixture already has steps for that. TypeVendor registers vendor V1, and TypeApprovedPurchaseInvoice books invoice F-1 for it on account 5010 for 300,00. That goes through Purchasing's Vendors and Purchase invoices windows as a user would, which is better than writing a record directly. The file's header has to name the new menu item, Vendors under Purchasing's Registers, and the Vendor list and Vendor windows. The summary should say a purchase invoice's voucher is told apart too, and that the list shows each voucher "whole".

In the existing voucher-list check I add "PINV." as a third series the rows must hold. The other files suggest a fixture helper, ListCellCut, which reports the first text the active list cuts at the end of its column, or "" when everything fits. I expect that to be "". Its description says the last column runs to the edge, so a long trailing text should not count as cut. A caveat: "PINV." as the purchase series prefix is an assumption I still need to confirm against how purchase vouchers get their series.

The test should pin down three things: all three series show in the list, the ledger voucher's exact series and number appear, and no cell is cut. If the cut check fails, its message should name the text, since the helper returns the cell with its row and the room it lacks.